The analyze command cannot open a WAV file whose name is not valid text in the system encoding. The name passes through a QString, and turning it back into a path can change its bytes, so the wrong file is looked for. The file should open by the exact name typed.

Today runAnalyze takes options.file as a QString, makes it absolute with QFileInfo, and hands toStdWString to NativeWav. When the name's bytes do not decode cleanly, re-encoding yields different bytes and the file is not found. The fix is to keep argv's raw bytes: keepNativeArguments stores them, skipping the program name, and probably needs calling early in main. filePath finds the stored argument whose QFile::decodeName equals the given text and returns its bytes, or falls back to QFile::encodeName. The QString then only names the file in messages and reports.

argc of 0 must leave the list empty, so I clamp with std::min and std::max. Two arguments that decode to the same text resolve to the first. An option written as one token with the name inside it does not match and falls back to encodeName. In runAnalyze, std::filesystem::absolute can fail without a current folder, so I keep the given path then. I also create StopSignals before the working folder so no stop signal ends the program while that folder exists. A test should pass a non-UTF-8 name through keepNativeArguments and check that filePath returns identical bytes, and check the fallback for unknown text.